A loose VOB file's scan trusts whatever the last navigation pack says about where its video ends. One damaged pack can therefore report any end time, and the scan then records video as lost that never was. The demux layer should give a fuller and more checkable account of each VOB's DSI times, so that callers can tell whether the navigation packs agree before acting on them.

Right now this spot asks ps_vob_video_end_ms for the end time the last navigation pack gave. When that is non-negative, it sets tail_.navigation_end to the seconds elapsed so far plus that end. The demux interface is changing: that getter goes away, and there is now a VobTimes record with the VOB id, start_ms, end_ms and a count of how many packs in a row agreed. It is read through ps_last_vob_times (and ps_first_vob_times). An empty DSI gives -1 for both times and zero packs.

Here I only need the end, so I take ps_last_vob_times() and keep the same test on end_ms >= 0. That is the same meaning as before. The agreement check, which needs at least two packs and pictures within the range, belongs to the scan-extent code and not to this tail bookkeeping.

The demux test should cover:
- the count rising over agreeing packs;
- the count resetting when another VOB comes or the times differ;
- an empty block giving -1 and zero packs;
- the first DSI's word staying fixed.